When a subscribed group is renumbered upward past the stored last article, the session's numbering check asks the server for its oldest few articles. Two cases still need coverage. In one, those oldest numbers were cancelled, so GROUP reports a first article below the real one. In the other, the server refuses short XOVER ranges outright. Either way the check gets no rows. The new numbering should still be recognised, stored articles should keep their read state under their new numbers, and the moved range should be fetched. The test server must be able to stage both situations.

The scripted news server in this test file cannot stage either failure yet. Its GROUP reply always gives the first stored article as the low mark. It already has `highMark`, which can raise the reported last above the real one, but there is no way to report a first below the real one. XOVER is refused with 420 only when the range holds no article and `refuseEmptyXover` is set. A server that refuses a short range even when it holds articles cannot be modelled. So the check's "no rows" paths in `CNewsGroupItem`, which now probe the next `kNumberingSpan` numbers up and otherwise leave the verdict to the merge's Message-ID comparison, have nothing in the session tests that reaches them.

I add two knobs to `NewsServerState`, next to `highMark`. The first is `lowMark`. GROUP reports the smaller of it and the real first, and only when the group holds articles and the knob is nonzero, so an empty group still says 0. Taking the minimum mirrors how `highMark` takes the maximum: the mark can only widen the reported range, never hide real articles. The second is `refuseShorterThan`. In XOVER it is tested before whether any rows were found is looked at, so a range of fewer numbers gets 420 whatever it holds. I test it first on purpose. A server that refuses a short range does not look at what is in it, and refusing only empty short ranges would collapse into the existing `refuseEmptyXover` case. Its default of 0 never triggers, because the comparison is unsigned and nothing is below 0. The existing cases are therefore unaffected.

The table-driven test `ANewNumberingIsKnownByTheArticlesNotTheHighMark` gets matching `lowMark` and `refuseShort` fields at the end of its case struct. They are copied into the state with the others. Existing cases leave them zero through aggregate initialisation.

The first new case stores 1..606 while the server has moved them to 1001..1606, with `refuseShort` at 100. The check asks 1001-1064 and is refused. It then probes 1065-1128, 1129-1192, 1193-1256 and 1257-1320, four more spans as `kNumberingProbes` allows, and every one is refused. After that the 400-number range 1001-1400 is asked and served, since it is not short. That is probably the header-range fetch, with the "606/400" prompt appearing. Next comes 1543-1606 and finally the whole 1001-1606. The case pins that no verdict is taken from refusals. The merge by Message-ID must still put articles 2, 590 and 598 at 1002, 1590 and 1598 and keep the moved range 1001-1606. The second session only asks 1603-1606.

The second case moves 1..606 to 1100..1705 with a low mark of 1001. The first span, 1001-1064, is empty because those numbers are "cancelled". The probe 1065-1128 reaches 1100 and brings rows, so the numbering is known from the check itself. Then come 1642-1705 and the whole 1100-1705. No prompt is expected, and articles map to 1101, 1689 and 1697. This pins that an empty oldest span leads to the next span up rather than to a reset.

Both cases rely on the exact XOVER sequence, so the span arithmetic is checked by the expected range strings. I should confirm against the session code that the probe order and the point where the header-range prompt fires match these expectations. I should also confirm that the second case's refuse flag is off, so its empty first span is answered, not refused.